The battle model exposes all of its state as public members, so the page, the tutorial arrows, the input bot and the tests can read and write it freely. The state should be private, with only the rules changing it directly. Everyone else should get read access.

CBattleModel currently holds life, energy, the hand, the carried card, and the robot and item lists as public fields. Anything with a model pointer can mutate them. In the tutorial effect, ArrowPoints reads m_iCarriedCard, m_lstRobots and m_lstItems straight off the model to place its arrow for cases 7, 9 and 10. The model is moving to inherit its data privately and hand out a const view through State(). Once that happens these direct accesses stop compiling, so every reader must go through that accessor.

ArrowPoints only reads, so State() fits here and nothing in it needs write access. The alternative would be a rule-side escape like the tests use, and that would defeat the point. Behaviour must stay identical. A null battle still falls through to the default points, and the same conditions pick the Smasher and items of kind 4 to 7. Other callers need the same treatment: the input player, and the tests, which use RuleState for mutation. Existing tutorial tests should still place arrows at the same positions.